The Modbus RTU protocol details are scattered. This ring file, the client, the owed-answers key and the MBAP codec each keep their own copies of function codes, the exception flag, answer lengths and the CRC. In this file, the bare numbers 5 and 8 for answer sizes can quietly drift from what the client expects. All of it should come from one shared source.

AnswerLength decides how much of a result's frame is the answer, because the client keeps no length beside it. Today it works this out from its own numbers. An exception answer is 5 bytes. A read (holding 3 or input 4, checked after masking off the local 0x80 flag) is 5 plus DataByteCount, capped at kModbusBufferSize. Anything else is 8. The client has the same knowledge in its own constants, such as kExceptionLength and kWriteAnswerLength. If either side changes alone, the ring will record answers that are cut short or padded.

The other files now take these values from the shared RTU codec header. So here I include link/rtu_codec.h and use rtu::kExceptionLength, rtu::kExceptionFlag, rtu::IsRead and rtu::kWriteAnswerLength. I keep one local constant that names the 5 bytes of address, function, byte count and CRC around a read's data. The behaviour should stay the same. The min against kModbusBufferSize still guards against an oversized byte count, and any status other than mrOK or mrException still gives 0. A test should pin down the recorded length for an exception, a read holding, a read input and a write answer.